When the module's answers arrive gathered into one read, only the first frame of the block is used. A notice that lands just ahead of a setup reply or a confirmation hides the frame behind it: the reply is handed on as one long blob, read by its first frame. I want a block that is made up entirely of whole frames, each with a good check, to be split and handled one frame at a time, in order. Anything else in a block should still be read by its first frame, as it is today. This matters because otherwise real replies are missed whenever the module answers quickly after a notice.

Today a received block is dispatched by its first frame. The existing engine script for "a notice in front of a confirmation" reflects this: it reports a single reply holding the notice and confirmation bytes together. The link test still counts the confirmation, but only by accident. A setup reply that follows a notice is never seen as a reply of its own. The cause is simple. Reads gather whatever has arrived, and the module can send a notice and an answer close enough together to land in one block.

I want a splitter in the dispatch code that takes a block and returns the frames it holds. The frames should be views into the block, not copies. The splitter should return nothing unless the entire block is accounted for. It walks from the front, and at each step requires the following. There must be at least a header plus a check byte. The type byte must be either the module type or the network-data type. The frame's size must fit in what remains. The frame must pass blockPassesCheck. If any step fails, or the walk does not end exactly at the block's end, the result is empty and the caller falls back to first-frame reading. I prefer this all-or-nothing rule to salvaging the good frames from a partly bad block. Guessing at frame boundaries after noise could turn garbage into a false reply, and the old behaviour is the safer default for anything odd.

One frame cannot be sized from its length byte: the route list reply's size doesn't fit there. So when the type is the module type and the code is kReplyRouteList, the size comes from kRouteListReplySize. Every other frame uses frameSize of the length byte.

The engine then has to dispatch each frame in turn when the split succeeds. Its script for the notice and confirmation becomes two replies. I also want new engine scripts for a setup reply gathered with a notice, and for a notice and reply followed by a trailing byte of noise. The noise case should stay a single first-frame reply.

The dispatch test should be parameterized over blocks. Each case records the frame sizes it expects, with an empty list meaning "does not split". For each case the test checks that every returned frame starts exactly where the previous one ended, so the frames are back to back and in order within the original buffer. The good cases are:
- a lone reply;
- a notice before a reply, and a reply before a notice;
- two frames with empty payloads;
- two notices and a confirmation;
- the route list reply on its own and after a notice.

The route list reply is built with proto::encode and hexDump, so it has a valid check. That is why the test needs Messages.h. The bad cases are:
- a spoiled second frame;
- a trailing byte;
- leading noise;
- a length running past the block;
- an unknown type byte;
- a block shorter than any frame;
- an empty block.